Body names that are not valid UTF-8 are cleaned in three places: the SVG picture, the viewer page and the HDF5 trajectory. The picture's check is stricter than the other two. The trajectory and the viewer still let through overlong forms, surrogates, code points past U+10FFFF, and U+FFFE and U+FFFF. Names and text attributes written to a trajectory, and names on the viewer page, should be cleaned exactly the way the picture cleans them, so every output shows the same name.

In this file, `as_utf8` finds a sequence's length from the lead byte's top bits. The only overlong form it rejects is a two-byte lead below 0xC2. It accepts three- and four-byte overlong forms, surrogates encoded as ED A0.., leads F5 to F7, F4 sequences past U+10FFFF, and EF BF BE and EF BF BF. `text_attribute` and the names dataset in `complete` both rely on it. The viewer's JSON `string` repeats the same loose test inline. The picture has its own stricter `utf8_length` and `well_formed`. So a single odd name can come out differently in each output.

Rather than tighten `as_utf8` as a third copy, I'm moving the picture's `well_formed` into the shared header next to `printable` and calling it from all three places. Here that means deleting `as_utf8` and calling `well_formed` in both places. This file probably already includes that header, but that needs a look. `well_formed` takes a `string_view`, and our `std::string` arguments convert to it. The names stay in the `utf8` vector until HDF5 is called, so the `c_str` pointers remain valid. `well_formed` replaces one byte per step, as `as_utf8` does. So ED A0 80 becomes three U+FFFD, because each following continuation byte also fails as a lead. A test should write names holding an overlong E0 80 80, a surrogate, F4 90 80 80, EF BF BF and a lone 0x80. It should then check that the names dataset, a text attribute and the viewer JSON each hold exactly the bytes the picture's cleaning gives, and that valid multi-byte names come through unchanged.